The program's clock can only be pinned to one frozen moment, and tests call Clock::setNow and Clock::reset directly. Production code should not carry test-only pinning. Tests should still be able to fix the time in one place, and the clock should be able to take its time from any supplier.

Right now Clock keeps a file-local QDateTime, g_fixed. Clock::now returns it when it is valid and falls back to QDateTime::currentDateTime otherwise. setNow stores the value, and reset clears it to an invalid QDateTime. That ties the production clock to one use, a frozen moment, and tests call setNow and reset on Clock itself. I want Clock to hold a std::function<QDateTime()> source instead, set through one setSource call. An empty function means the system clock. Any caller can then plug in whatever it needs, and now() just asks the source. today() stays built on now(), so it follows the source automatically.

The frozen-moment behaviour moves into the test helpers as FixedClock::set and FixedClock::reset. set captures the moment in a lambda. An invalid moment has to go back to the system clock, because setNow(QDateTime()) used to act that way, so set calls reset for it. Every test that called Clock::setNow or Clock::reset needs to switch to these helpers and include their header. A test should pin down that now() and today() return the fixed moment while it is set, and return to the real time after reset or after set is given an invalid moment.